When the server database cannot be opened or created, the reason goes only into the server log. The caller gets nullptr and cannot learn why. The caller needs the database's own error message, for example to stop the server and report a clear cause rather than carry on silently.

Today OpenServerDatabase builds a sqlite::Database for the server file. If the file exists, it connects, sets the cache size and write-ahead log, and upgrades. If not, it creates the file and its tables. On a failed Connect or CreateFile it writes "Failed to connect to database: " or "Failed to create database: " plus db->ErrorMessage() to the log and returns nullptr. Opening now turns unusable folders and logs into CannotServe refusals that carry a cause. The database step probably needs the same, but it only gets nullptr back.

I'll add an optional std::string* error, defaulting to nullptr, so existing callers compile unchanged. A small lambda shared by both failure paths logs as before and also copies ErrorMessage() into *error when given. The header comment should mention this. A test should show that a failed connect or create still logs the same text, fills `error` with the bare database message without the prefix, and that a null pointer is tolerated.